iPhoneFile::Write ignores its offset. Asked to write `count` bytes starting at `offset`, it writes the buffer's first `count` bytes instead. It also accepts ranges that run past the buffer without complaint. Writes from a nonzero offset should send the intended bytes, and impossible ranges should be rejected.

When the offset is zero, Write passes the buffer straight to MobileDevice::AFCFileRefWrite with `count`. For any other offset it goes through the private BlockCopy helper, called with an empty destination. BlockCopy never reads its sourceOffset parameter and returns `source.left(count)`. So the offset is lost and the device gets the wrong bytes. Nothing checks that offset plus count fits the buffer either. Rather than repair BlockCopy's odd splice signature, I'll drop it and take `buffer.mid(offset, count)` directly. The zero-offset path still passes the whole buffer. I'll remove BlockCopy's declaration from the header and add a one-line comment on Write there.

Before the call, I'll throw OutOfBoundsException if the offset or count is negative, or if offset plus count is larger than the buffer. I'll widen to qsizetype for that sum so it can't overflow. The test should write "hel" at offset 0, then take the "lo" out of "..lo.." at offset 2, and check the file reads "hello". It should also check that writing 2 bytes at offset 2 from "abc" throws.